The spectrum analyser tests prepare their processors by hand, calling setPlayConfigDetails and then prepareToPlay. They also build their test sine with an inline std::sin expression. Other processor tests already prepare through shared support and build their signals through shared helpers. The analyser tests should do the same, so a change to how a processor is prepared or how a tone is generated is made in one place instead of drifting between suites.

Right now the fixture's prepare(rate) calls setPlayConfigDetails (2, 2, rate, 512) and then prepareToPlay (rate, 512) before opening the spectrum feed. One test that paints a second analyser repeats those two calls for otherProcessor. The tone generator computes amplitude times sin(twoPi·frequency·i/sampleRate) inline. The SpectrumFeed tests already go through ProcessorTestSupport and now take their constant and filled buffers from a Signals header. I want the analyser tests to use ProcessorTestSupport::prepare(processor, rate, 512) in both places and Signals::sine(frequency, sampleRate, i, amplitude) per sample. That means adding the two includes. I keep the per-sample loop because the tone here is a std::vector<float>, not an AudioBuffer, so a buffer-filling helper doesn't fit.

The thing to watch is that behaviour stays identical. I still need to check that ProcessorTestSupport::prepare sets the same 2-in, 2-out layout before prepareToPlay. I also need to check that Signals::sine computes in double and casts to float the same way, and takes its arguments in this order. Otherwise the spectrum thresholds these tests assert on could shift. No new test is needed. The existing analyser tests, including the repaint-versus-whole-paint comparison, should pass unchanged, and that passing run is the pin.